In the quote manager, searching quotes by customer name, title or PO number only works when the typed case matches what was stored, at least in stores created by older versions. Typing "smi" should find "Smith", and names should list in alphabetical order whatever their case, in new and older stores alike. Separately, when a quote table cannot be opened, the error shows a bare file path. An older user table, from before passwords were hashed, gives the same vague layout error. Users need a message that names the table, and for the outdated user table, one that tells them to run Ostrelle to upgrade it.

Today openQuoteTable sets the key, opens the table and compares the file's columns with the schema through layoutMismatch. On a mismatch it closes the table and throws a plain db::Error whose text describes the mismatch and whose context is the file path. The opening tests check only that the failure mentions "QuoteParts.ADT" or a bare table name. A dealer gets no sentence naming which quote table failed. An outdated UserInfo file, whose Password column is narrower than a stored hash, cannot be told apart from any other broken layout.

The search problem is in the header file's indexes. A new store's schema can declare indexes case-insensitive, but a file written by an older version keeps case-sensitive indexes. pFindNearestQuote then seeks with the typed case against an ordering that separates "smith" from "Smith". I could fold the typed text to upper or lower case before seeking, but that fails when the stored names are mixed case, and it would leave walking the index in a case-sensitive order. The index itself has to change. I plan to have openQuoteTable, before it opens the file, collect the schema's case-insensitive indexes and pass them to db::updateIndexes. That call adds or alters only the indexes that differ, and a file that already matches is not written, so a new store costs nothing. If the existing rows break a unique index, updateIndexes throws and leaves the indexes untouched, and I let that surface as an open failure.

For errors, any db::Error raised while the indexes are upgraded or the table is opened gets wrapped in a QuoteTableError. That error carries the table name and reads "The quote table X could not be opened: " followed by the underlying reason. A column mismatch goes the same way, except in one case. If the spec is UserInfo and the file's Password is a Char narrower than kStoredPasswordWidth, I throw UserTableOutdated with the message "The user table has an older layout; run Ostrelle to upgrade it". Its reason() keeps the detailed mismatch text. The test catches QuoteTableError after UserTableOutdated and reads table() from both, so UserTableOutdated probably derives from QuoteTableError. Both need a shared header in the quotes code.

An important edge: fUserExists reads users before the other tables open, so this error has to come from that early path and name "UserInfo". A missing UserInfo file must not be reported as outdated. The older-password check runs only after a successful open with a mismatch, so a missing file falls through to the general QuoteTableError.

In this test file I want a header-search test that runs twice. The first run uses a fresh store. The second recreates QuoteHeaders with every index's caseInsensitive set to false, which mimics an older file. In each run I add Sanders, Smythe and Smith with titles and PO numbers and seek with mixed-case prefixes on LASTNAME, QUOTETITLE and PONO. I also check that walking LASTNAME gives quotes 1, 3, 2.

I also add a test that builds an older UserInfo with a 10-character Password. It checks the table name, the user-facing message and a reason containing "column Password is CHAR(10), expected CHAR(100)". It then deletes the file and expects a plain QuoteTableError with the "could not be opened" prefix. A shared helper, makeOlderUserTable, lets the existing opening-failure cases add an "older user table" row. Those cases now expect the full new messages instead of bare file names, including the QuoteParts mismatch text naming the missing PartName column.